The layout test for wait windows checks each caller's window only after flushing the event loop. A real caller's pass holds the loop, so the window is never laid out again while it runs. The test should check the window in that state. It should also catch progress text whose ink, such as descenders, spills outside its label.

Today the WaitWindows test sets the later message and retry caption, sends WM_PROGRESS at 100 with ProgressSet, and then calls QCoreApplication::processEvents() before checking the label text and running Check. That flush gives Qt a chance to re-lay out the window. A caller that is busy in its own pass never gets that chance, so the test can pass while the real window shows clipped or misplaced text. I will drop the processEvents call so Check sees the geometry exactly as it stands right after the texts change. That probably means the wait window's code has to size its labels itself when the text changes, rather than waiting on a deferred layout, and that still needs a look.

Check covers overall layout, but descenders on "100% …" can be cut off even when the label rect looks fine. So for both Label1 and Label2 I will collect the results of TextInkViolations, each prefixed with the case name, into found_. This pins down that every caller's texts keep their full ink inside their labels without any event-loop pass.